The text strip's font menu offers four Japanese faces: Hiragino Sans W3, Hiragino Mincho W3, Yu Gothic Medium and Yu Mincho Medium. On a machine without them, each should show in the closest installed face. Today the check only requires the right family and that Gothic and Mincho differ, so a W3 choice and its Medium partner can draw exactly alike and nobody notices. Each of the four choices should look different on screen, and the Medium ones should look heavier. There should also be a side-by-side picture a person can inspect.

The widget test for the font menu goes through the four tags with Choose. For each one it checks that FontName reports the PostScript name and that QFontInfo reports the family: Noto Sans CJK JP for the Gothic pair and Noto Serif CJK JP for the Mincho pair. Then it grabs the viewport with a single "永" typed in. The only comparisons are drawn[0] against drawn[1] and drawn[2] against drawn[3], which is Gothic against Mincho at the same weight. Nothing ties HiraginoSans-W3 and YuGo-Medium to different weights. Both map to the same family, so if the font choice drops the weight, the test still passes while the user sees no change between those two entries.

I want the test to state the whole claim. Each case gets an expected style name: Regular for the W3 faces and Medium for the Medium ones. The test checks QFontInfo's styleName next to its family. I compare through toStdString so that a failure prints the actual names rather than opaque QString output. Since both W3 and Medium resolve to one installed family, the style is the only place the difference can show up, so this assertion is the one that matters. If it fails, the code that turns a menu choice into a QFont probably needs a look, most likely where weight or style is set.

A name check alone does not prove the pixels differ, because fontconfig may report a style while drawing a synthesized or substituted face. So I compare every pair of the four grabs, not just the two Gothic–Mincho pairs. I use EXPECT_TRUE with != so the message can name both PostScript names. To make the pictures carry more signal, I type "永あア字" instead of a single kanji. That covers kanji, hiragana and katakana, where weight shows more clearly. The cursor width stays at zero, so only the glyphs differ between grabs.

"Different" is still weaker than "heavier", so I add a small DarkPixels helper. It converts the image to RGB32 and counts pixels whose qGray is below 128. Medium must then put down more than 21/20 of the W3 ink, within each family. That 5% margin is there so antialiasing noise cannot pass for a weight change. It still does not demand any particular stroke thickness, which would break across Noto versions. Integer arithmetic with * 21 / 20 keeps the check in whole numbers and readable, though the division rounds down.

When this fails on a build machine, a number is hard to judge. So the test also writes an image: the first min(160, width) pixels of each grab, placed side by side on white, saved as menu-fonts-side-by-side.png under SORVANE_WIDGET_ARTIFACTS. The folder is created first with fs::create_directories. This needs QPainter, algorithm and filesystem includes. The build also has to define SORVANE_WIDGET_ARTIFACTS for this test target, and I need to confirm an fs alias for std::filesystem is in scope in this file. If either is missing, the test will not compile until it is added.

I rename the test to EachMenuFontShowsInItsOwnInstalledFaceUnderItsOwnName, since "nearest" undersold the claim. Together, the test pins down four things: the reported name, the family and style, pairwise distinct drawings, and a measurable extra weight for Medium.